The command-line tool keeps its list of device kinds (mouse, keyboard, mousepad, headset) in several places. These include the help tables of setting keys, shell completion, settings dispatch, profile folders and kind parsing, and each one repeats the names and wiring. Adding or changing a kind means editing all of them and keeping them in step. The goal is that every command reads the kinds from one place, so they cannot drift apart.

Right now the help file's tables() builds a static list with one hand-written row per kind. Each row calls settings::describeRows on mouseSettingKeys(), mousepadSettingKeys(), headsetSettingKeys() or keyboardSettingKeys(), so this file includes all four device key headers. Completion has its own kKinds vector and a chain of ifs over the same tables. Settings dispatch branches on DeviceKind, and the profile code has a separate KindRow array. I'm introducing a single kinds table where each entry carries its name, keys title, key help, keys, wireless flag, folder, device type and settings runner. Every caller then loops over that table or looks an entry up by name.

For help, tables() keeps its row order: the kinds come first, then the "values" table. functionValueHelp can be passed directly. Since the list is now built from the kinds table, I return it by value rather than through a static reference. One thing to check: the mouse title used to say get prints the keys and set takes them back. Whatever the kinds table holds for keysTitle decides that wording now. A test should check that help lists exactly the kinds in order, followed by the values table with its VALUE and function titles.